The struct that describes an open or save dialog is called "spec". Parameters, members and test names across the platform interface, the Qt platform and the scripted test platform all carry that word, yet it is only the setup handed to a file dialog: title, filter, filter index, default extension, folder and file name. Rename the type and everything that refers to it so the name reads as what it is. Dialog behaviour must not change.

Today the platform header declares a struct for file dialogs. Its comment calls it an open or save dialog and describes the "Shown|patterns" filter and the 1-based filterIndex. Every dialog entry point takes it as "spec": the three pure virtuals openFileName, saveFileName and pictureFileName, QtPlatform's overrides, runFileDialog, and ScriptedPlatform's fileDialog helper. The scripted platform also records the struct in each Shown entry so tests can inspect what a dialog was given. I am renaming the type to FileDialogSetup and the parameters to setup. "Spec" suggests a format or a contract. This is just the initial state a dialog starts from. It is a pure rename, and I leave every member name alone, so runFileDialog still strips leading '*' and '.' from defaultExtension and only sets the directory or file name when they are non-empty.

Because the three dialog methods are overrides, the base class, QtPlatform and ScriptedPlatform have to change together. So do their headers, the Shown::file member's type and comment, and the using-declaration in the platform test. I also rename the test that rejects the save dialog. It now reads as checking that the dialog shows its setup and that cancel gives no name. That matches what it does, since it calls reject. Other callers that build these structs, probably the file commands, still need a look. The compiler will flag any I miss.